The rule that a saved preset is selected only if its node appears within the pending-save window has no direct test. The one test claiming to cover it only saves outside the preset folders. A late node in the user folder must stay unselected and clear the pending save.

The sync object keeps `pendingSaveFile` and a `pendingSaveLifetimeMs` of 5000. It is a `static constexpr`, and its comment says it is how long a file waits "to be selected once its node appears". The intent is the reverse: it is how long a save waits for its node, and a file that shows up after that belongs to someone else and must not load unasked. The test `ASavedFileThatShowsUpLateIsNotSelected` saves outside the watched folders, so no node ever appears. Its name promises more than it checks. With a fixed 5 s window, a real "too late" case could only be tested by waiting 5 s, so I make the lifetime a plain member that tests can set, and I fix the comment.

In the fixture I set the lifetime to 0, save "Late.quorvel" into the user folder, and pump until its node carries `props::path`. The test then pins down two things: the node is not `isSelected`, and `getPendingSaveFile()` is an empty File. The second check covers that the expiry path really clears the pending file when a node arrives after the window. I rename the old test to match what it checks: a save outside the folders simply waits.